Save As with a name that ends in another of the program's extensions gives a doubled name: "twill.hdm" saved as .hdx becomes "twill.hdm.hdx". The .hdm and .wif exports have the same problem. The wanted extension should replace a known one. A name with an unknown extension should keep it and get the wanted one added.

The question before replacing a file must name the file that is actually written, not the name as typed.

Saving to .hdm should write a cloth that the pattern level cannot hold. When that can only be done by dropping the ground, the user should be asked first.

Today `WithExtensionFor` leaves the path alone when `FileKindOf` already picks the wanted reader. Otherwise it appends ".hdm", ".wif" or ".hdx". A name ending in another known extension therefore keeps that extension and gets a second one, which is where "export.hdm.hdx" comes from. I want to first check whether the suffix already matches the wanted extension, ignoring case, so "twill.HDX" stays as it is. If the suffix is one of hdm, hdx, hdb, wif or bmp, I chop it off and put the wanted one in its place. Only after that does the old rule apply: keep the name if the right reader is chosen for it anyway, which covers a bare "twill" for .hdx, and otherwise append. I also require a non-empty `completeBaseName`, so a file called just ".hdm" is not chopped down to nothing. It falls through to the appending rule instead.

The replace question is the second problem. The save dialog confirms overwriting by itself, but it asks about the name as typed. If someone types "twill.hdm", the dialog asks about "twill.hdm" (if that exists), and we then write "twill.hdx". `WriteChecked` currently asks only when the extension changed the name. So I turn off the dialog's own check with `DontConfirmOverwrite` and do all asking in `WriteChecked`, with the final path in the message. Always asking there would be wrong, though. `SaveTo`, `SaveHdmTo` and `SaveWifTo` are also called with paths that come from elsewhere, and Save of the current file probably goes through `SaveTo`. Save must not suddenly start asking. A small `ReplaceQuestion` enum makes this explicit: `Always` for paths from the dialog, and `WhenRenamed` for the direct entry points, which keeps their old behaviour. `SaveAs`, `SaveToHdm` and `SaveToWif` call new private writers, `WriteHdx`, `WriteHdm` and `WriteWif`, with `Always`. The public `...To` functions pass `WhenRenamed`. The .wif code lives in another file and gets the same split, and the header declares the enum and the three writers.

For .hdm, the file holds only the pattern level. `WriteHdm` first plans the export under the busy cursor, since planning may take a moment on a large draft. If `PlanHdmExport` reports that the ground would be lost, it asks `HdmLoseGroundQuestion` before anything else, and any answer other than Yes returns false without touching the disk. According to the comment, this is the case where the cloth needs more than 128 pattern shafts. The accepted or refused loss is then passed to `ExportPatternFile`. Its notices are captured inside the writer lambda and shown only after a successful write, so a failed save does not also report a liftplan notice. The order matters: the ground question comes before the replace question, so a user who backs out of losing the ground is never asked about replacing a file.

A different design would let `WithExtensionFor` ask the user about renaming. But the dialog has already closed by then, and a rename question stacked on top of a replace question is noise. Replacing a known extension quietly, and then asking once with the real name, is simpler.

Tests should pin down a table of typed names against written names for both Save As and Save to hdm-file. It should include mixed case, the .hdb and .bmp cases, an unknown suffix like "twill.v2", and a bare name, and check that the folder holds only the written file. A second test should check the replace question's text with the real path, that No leaves the old contents and creates no stray file, that a dialog name asks even when unchanged, and that plain Save asks nothing.